Dialogs whose templates come with initial combo-box contents (the dialog-initialisation resource that resource compilers emit alongside a dialog) open with those combo boxes empty on this platform. The screen-saver dialog's drop-down list, for example, has nothing to choose from, and any data exchange that tries to select an entry in such a list cannot find one. Dialogs should come up with their combo boxes already holding the strings listed in that resource, so that existing dialog code works without hand-filling each list.

Today CDialog::OnInitDialog just calls UpdateData(FALSE) and returns TRUE. Nothing reads the RT_DLGINIT resource that belongs to the template, so combo boxes defined with initial strings stay empty. The exchange then runs against empty lists, which is why the items have to exist first. My fix is to have OnInitDialog run an ExecuteDlgInit step on the template's resource name, MAKEINTRESOURCE(m_nIDHelp), before UpdateData. The header gets the ExecuteDlgInit declaration, and I add ON_CBN_SELCHANGE so dialogs like the screen saver can react to their lists.

The format is the classic one. Each entry is a WORD control id, a WORD message, a DWORD length and then the data, all packed with no alignment, and a zero id ends the table. Because entries can land on odd offsets, I read every field with memcpy rather than casting pointers. The message numbers use the 16-bit scheme, and 0x403 means "add a string to a combo box". I don't try to translate the whole message space. I handle only that one message, send CB_ADDSTRING with the text converted from UTF-8 via ce::FromUtf8, and skip any other message. The text length comes from strnlen bounded by dwLen. That covers both a trailing double zero and data with no terminator at all. The walk stops cleanly in three cases: when fewer than 2 bytes remain for an id, when fewer than 8 remain for a header, and when dwLen exceeds what is left. If the resource is missing or can't be locked, the result is TRUE. If any CB_ADDSTRING returns a negative value, the result is FALSE.

The resource compiler also has to emit this table. A test should check the bytes exactly: packed entries at odd offsets, the extra zero byte that a word-sized terminator leaves, an empty-data entry with an unknown message, and the closing zero word. Separately, dialog tests should open the screen-saver dialog and check that its drop-down holds the expected entries.